A document file can only be read from disk by parsing it as plain JSON against a shape. Callers that need to read the text their own way, such as a package list, lose the file checks and memory-budget counting. They need their own reading with that handling kept.

Today read_document takes a lease on fetch_budget and opens only a regular file. It reads the text, then hands it to keep. keep calls parse_json with the shape and the document's lease, drops the text, shrinks the lease by the text's counted room, and settles. The only thing a caller can vary is the shape. Copying the file handling into another caller would duplicate the size limit and budget logic, so I'll add an overload that takes a reader callable. It gets the text as a string_view plus the lease and returns the value.

keep then takes a reader instead of a shape, and get_document passes one built from its shape. The shape overload delegates through a lambda capturing the shape by reference, which holds because the reader is only used during the call. The string_view is only valid inside the call. A reader must count on the lease whatever it keeps, because keep shrinks afterward by the text's counted room only. Tests should check that the shape overload behaves as before. They should also check that a custom reader sees the whole text, and that its result becomes the value while size still matches the text.